The words a comparison report uses are spelled out in several places that can drift apart. Property names live in the walk's paragraph code, again in the comparable objects' labels, and again in the command line's --ignore and --objects tables. A report paragraph and the Difference handed to an observer are also built separately, so the text and the machine-readable record can disagree. The names and bits should be defined once and shared. Each difference found should be produced once, then both written into the view and told to the observer. Report text, option names and observer output must not change.

The walk's header currently holds everything a caller might want from a comparison. That means the ComparedProperty and ComparedKind bit enums, ColumnFacts, the Difference record and the DifferenceObserver interface all sit next to the walk itself. Anyone who only needs the vocabulary, like the command-line parser that maps --ignore and --objects words to bits, has to pull in the walk. Worse, the vocabulary is restated by hand in that parser, as two literal maps from "allow-zero-length", "on-delete", "fields", "all" and the rest to the enum values. The comparable objects restate it a third time, carrying a display label such as "Primary Key" or "Sort Order" next to the bit, plus a kind string like "primary-key". Nothing ties these spellings together, so adding or renaming a property means editing several lists and hoping they agree.

The walk has the same split inside it. For a missing table it calls AppendMissingTable, then builds a Difference and calls Tell. For a field count it calls AppendFieldCount and only builds the Difference when describing_ is set. For a missing field it calls AppendMissingInTable with a FieldTitle lambda, then builds the Difference. The text and the record come from two code paths that merely happen to be called together. That is why the paragraph and the observer's view can drift.

My plan has two parts. First, I move the enums, together with one table of the words each bit goes by, into a vocabulary header. I move Difference, ColumnFacts and DifferenceObserver into a header of their own, and include both from the walk's header so existing includers keep compiling. The command line then builds its maps by iterating IgnoreNames() and ComparedKinds(), adding "all" to the --objects map itself because kCompareAll is a union rather than a single kind. Comparable objects carry a PropertyId and an ObjectKindId instead of a bit, a label and a kind string; their human label comes from the vocabulary. Second, the walk always builds the Difference and passes it to one Report step. That step hands it to a report-text writer holding the view, both connections and their display names, and the explain flag, then tells the observer. The kLineBreaks constant and the paragraph formatting go with the writer.

I prefer this to keeping the Append helpers and merely checking them against the record. Parallel paths are exactly what lets text and data diverge. Deriving the text from the Difference makes them agree by construction.

There are edge cases. With describing_ false, the walk still skips costly reads such as FactsOf and the column counts. The Difference for a field count gets driving_count and other_count only under describing_, so I must check that the text writer does not depend on values filled only when describing. It may have to read the counts itself, or the counts may have to be filled always. A missing view keeps object_kind as the view id, which must still spell "view" wherever it is shown. Index facts move onto the object: facts.unique is true for a primary key and follows index.unique for an index. Exclusion constraints keep their own kind.

Tests should pin down the following. The report text is byte-identical to today's for missing tables, views, fields, field counts and property lists, with and without explain. The observer receives the same Differences in the same order. Every name --ignore and --objects accepted before is still accepted with the same bit, "all" included. Each property still reports under the same label.